A save that cannot be written is reported with a different message depending on which part of the program does it. Some say "Cannot write file …", others say "Cannot create the file …", and some have no read-only case at all. The signals window should refuse a read-only target with the same wording every window uses, "Error - Cannot write the file "…": it is read-only.", and it should leave the file untouched. Users then see one consistent explanation.

Today the failure paths disagree. The ini writer throws "Cannot write file …", while the WAV sink and the property sheet writer say "Error - Cannot create the file …". So the reason a user sees depends on which window did the save. The replacing-file path can already tell a read-only target apart, so the fix is to give every writer that one wording, not to patch each message by hand. The replacing file should also refuse up front, before it makes a temporary file.

For the signals window I want a test in its Windows suite. It sets FILE_ATTRIBUTE_READONLY on a scratch file holding "old", shows the form and calls SaveSignalsFile. It expects exactly one message, the read-only text with the full path from file.wstring(). Then it clears the attribute and checks the content is still "old". A matching settings test and the updated expectations in the ini, sink and WAV render tests are needed too.